The core card classes (store, import, export, photos, editor, reference values, duplicate search) reach the database through the whole shared connection bundle, raw query handles included. They should depend only on the narrow access layer that owns reading, running statements and committing, and the commit-batch limits should live with that layer rather than in core. The card import/export test suite must follow so it builds against the new entry points and still checks the same behaviour: round trips, refused targets, reference books, duplicate groups and a connection lost at commit.

Today this test builds every core object straight from the fixture's shared connection, `d.s`: `CardImport` in `importer()`, `CardStore` in `stored()` and `fillSource()`, `PhotoStore` in `attach()`, `core::exportCards`, `core::RefValues`, `core::storedDuplicates` and `core::CardEditor`. It also includes "core/commit.h" only to read `core::Batch::kLongestMs`, which sets how long the lost-connection test sleeps before the commit. Once the core constructors and functions take a `db::Access` and the batch limits move into the db layer, none of these calls compile.

The other callers show the shape I am following. The command-line tool now passes `db.access` to `storedDuplicates`, `CardStore`, `CardEditor`, `Logins`, `exportCards` and `CardImport`. The DAV book passes `m_db.access` to `CardChecks` (which used to get `iRead`), `CardEditor`, `RefValues` and `PhotoStore`, and its row readers take the access object instead of a query. The export code reads through `db.read(...)` with binds, getting `db::Rows` back, and no longer drives `iRead` by hand. So the fixture's shared connection carries an `access` member, and I pass `d.s.access` wherever I passed `d.s`.

I could build a fresh access object in the test, or keep overloads in core that still accept the shared connection. I reject both. A second access object might not share the connection and transaction state that the rest of the fixture uses. That matters most in the test that closes `iRead` and then deletes the import's attachment from `MON$ATTACHMENTS` partway through saving: it has to hit the same handles the import uses. Keeping the overloads would leave core tied to the wide type, which is what this work is meant to end. For the sleep I include "db/access.h" and use `db::Batch::kLongestMs`. The `+ 100` margin has to stay above the real longest batch, so the constant must keep meaning the same thing after it moves.

Some raw handles stay in the test on purpose. `demo::addCards(d.s.IBDbase, d.s.IBTrans, …)`, `core::listIds(src.s.iRead, …)` and `d.s.iRead.close()` are setup or deliberate disruption, not core classes built on the connection, so I leave them as they are. Whether `listIds` should also move to access is a separate question I still need to look at. One long `exportCards` line for the fifo case gets wrapped to fit the line length. I will also grep the rest of the test tree for `core::Batch` and for core constructors still given a `SharedDb`.

What can go wrong at the edges: `PhotoStore` appears twice in `attach()`, once for `stamp(id)` and once for `attach`, and both need the access object, or the mix would not compile. `CardImport::store` gets its progress callback unchanged, and the test still opens its own `CardStore` on the same access just before that call, so reads during the import keep going through the shared path.

The assertions should stay exactly as they are, since the point is that behaviour does not move. Exporting the 42 source cards writes all 42 and they read back identically. The fifo target is refused with "не обычный файл" and left in place. The organization book holds 4 entries after the photo imports, with 4 photo files and an empty scratch folder. `storedDuplicates` finds 2 groups, the first being `{a, b, c}` with its reason text. The merge path through `CardEditor` keeps loading baselines. If any of these shift, the move to the access layer changed semantics rather than just plumbing.